When the Windows folder location can't be determined, ending comebacks together with their launchers could also end a launcher that is really a system process. In that case no launcher should be ended: only the comeback itself is ended, and its launcher is left alone.

ComebacksAndLaunchersToEnd splits the comebacks that RespawnWatch reports into a set to end and a set to leave alone. Launchers are judged partly by whether they sit under the Windows folder taken from the services. If that folder is an empty string, a "starts with this folder" check could match everything, or nothing at all. Then a system launcher could end up in toEnd. I want the function to treat an unknown Windows folder as a reason to protect every launcher. A launcher is then not ended, but it is not silently dropped either: it goes into leftAlone, so callers can still report it. The comeback itself is still ended, because its own path is known.

The test builds an AfterEnding world and clears windowsFolder. It starts process 30, a.exe under C:\apps, with launcher 5. It polls once and then checks two things. toEnd holds only 30. leftAlone holds exactly one entry, for process 5. The function's handling of an empty folder probably still needs a look so that it matches this.